When memory runs out while lom-mkdict is building a dictionary, the uncaught std::bad_alloc aborts the program. The user gets a crash and no explanation. The tool should report the shortage in its usual "lom-mkdict: ..." form. The message should say how much of the word lists had been read, that a build needs about twice the size of its word lists, and that the existing output file is unchanged. That file really must stay whole. Writing --help or --version to a full device also succeeds silently today, and it should fail with a message like every other failure.

Right now main parses the arguments, reads each list into a DictionaryBuilder, adds the graded sources, calls Write and prints the counts. Nothing in that path catches std::bad_alloc. When a large word list meets a memory limit, the program ends through std::terminate: no message, and an abort status. The builder's Write already promises to replace the file only once everything is written. So an allocation failure before or during the layout should leave the old dictionary untouched. That promise only helps if the exception is handled and turned into a normal failure.

I'll move the reading and writing into a function, Build, and wrap all of it in a try block that catches std::bad_alloc. The builder has to live outside the try. That way the handler can ask it how many bytes it had stored through StoredBytes, which the builder header now exposes from the packed word store. I'll round that to megabytes by adding half a megabyte and shifting right by 20. The message says the build needs about twice the size of its word lists, which matches the builder's new layout: words packed, plus one string of the final file size. It also names the output and says it is left as it was. I catch std::bad_alloc specifically and not std::exception. Any other unexpected error belongs to a general handler, not to an out-of-memory message.

For that general handler I'll run the whole program through lom::RunReportingUncaughtErrors from the shared tools header, inside an anonymous-namespace Run. Whatever still escapes, such as a bad_alloc during argument parsing, is then reported under the "lom-mkdict" name and does not abort. I'm putting main outside the anonymous namespace and keeping the helpers inside it.

Help and version output go through std::cout today, and nobody checks whether the write succeeded. I'll write them with fputs and fflush on stdout and treat a negative return or a failed flush as a failure. The message is built from strerror(errno), falling back to EIO if errno is still zero. I set errno to zero first so a stale value is not reported. sync_with_stdio(false) is set earlier, but these are the only writes to stdout, so mixing C stdio with the iostream objects is not a concern here.

Edge cases: the ReadList or AddGradedSources early returns inside the try still return Fail as before. If memory runs out during Write itself, the temporary handling in Write has to leave nothing beside the old file. That is a point to check in the builder, not here. StoredBytes itself must not allocate, since it runs in the handler. It should just return a counter. Building the message string does allocate. By then the buffers being unwound inside the try have probably freed memory, though the builder itself lives outside the try and still holds its words, so that is worth keeping in mind.

The test should build a small dictionary first. It then runs lom-mkdict with ulimit -d on a list larger than the limit and checks several things: the exit status is a failure and not an abort, the message starts with "out of memory after" and names the output, the old file's bytes are unchanged, and the folder holds no leftover temporary. It should be skipped under sanitizers, which cannot run under a small data limit. Separately, the packed word store needs a test that words come back in order and that the views from Add stay valid, since the repeat set now holds string_views into it.